In `WebBrowser::saveTo`, the name `pdf` means two things at once. It is a flag for "the target ends in .pdf", and inside its own branch it is also the exported bytes. The inner name hides the outer one, which makes the code harder to read and can raise shadowing warnings. The code should read unambiguously and behave exactly as it does now.

Right now `saveTo` sets a `const bool pdf` from a case-insensitive check that the target ends in ".pdf". It uses that flag in two places. First, in the file-size-limit guard: when the limit is below what the web engine needs, a PDF target returns a `Written` ending with a failed state, and any other non-page-file target returns `PageNotMade`. Second, in the branch that exports. That branch then declares `const QByteArray pdf` from `pdfBytes(exportLayout(), {})`, which shadows the flag. The logic is correct, but a reader has to notice that `pdf` changes type partway through, and a build with shadow warnings flags it.

I'll rename the flag to `asPdf` and leave the byte array as `pdf`, because inside the branch that name describes the bytes naturally. Renaming the outer variable touches only its declaration and the condition lines. No behavior changes: the same endsWith check, the same early returns, and the same empty-bytes test choosing `notMade` or `written`. No new test is needed. The existing tests for PDF export over the file-size limit and for normal export should keep passing unchanged.